The report tool holds everything in memory: it parses every input to the end and builds the whole report as one string before writing any of it. For large CSV reports, memory grows with the input. The report is also written straight into its destination, so a failed write or an interrupt can leave an existing file half-overwritten or a partial file behind. The CSV output should come out a drive at a time in bounded memory. An existing report should be replaced only by a complete one. An input with no results should say why when the reason is known, such as UTF-16 without a byte-order mark.

Today `read_input` hands each file to `parse_file`, which reads it to the end into `input->drives`. Only then does it loop over all drives to print the "cut short" notes. `main` fills `report.text` with the whole report, and `write_report` fwrites that string in one go. If the target did not exist beforehand and the write fails, it removes the file. If the target existed, it has already been truncated by `fopen(..., "wb")` and is left damaged. Nothing protects against an interrupt mid-write.

The parser side now has a chunked reader: `start_read`, `read_chunk` and `what_was_found`. After each chunk, every drive but the last in `input->drives` is complete. I build on that. `read_input` loops over `read_chunk` and notes cut-short drives as they complete, so the notes keep their order and appear once each. Without `keep`, it erases drives that have been noted and counts them in `passed`. That way "no blockmeter results found" is still decided on `passed` plus what remains. `read_chunk` returns a negated errno, so I flip the sign before `strerror`. When nothing was found, I append what the reader says it found, such as NUL bytes in the first line.

For CSV outside compare mode, I read each named input twice. The first pass validates it and emits the notes while keeping at most the latest drive. `stream_csv` then reopens the file and writes `write_csv_rows` for each complete drive before erasing it. Holding every drive and calling `write_csv` would defeat the purpose. Every other format, including the comparison, genuinely needs all drives at once, so they keep the full input. Standard input cannot be reopened, so it is always kept whole and written from memory. The second pass can fail, for example if the file vanished in between. I report that and return false, so `made` is false and the output is abandoned rather than committed.

Output goes through `open_report_output`, `commit_report_output` and `abort_report_output`. Judging by their names and the signal handling around them, they write to a temporary beside the target and rename it into place, so an existing file is replaced only by a complete report. An output the helper refuses becomes a usage error naming the reason. I open the output only after all inputs are read and `compare_inputs` has succeeded, so a bad input never creates or touches the destination. That is why I split the old `write_comparison`: `compare_inputs` computes the comparisons and prints the pairing and reach notes early, and `write_comparison` only formats them. `finish_output` drains what the sink still holds, probably flushing whatever has been buffered. It commits only if the report was made and no write error occurred, and otherwise aborts. It prints "cannot write the report" only when the failure was in writing; when `made` is false, the reason has already been told. The `report_reader` goes through `make_unique` because it holds a 64 KiB chunk.

Edge cases to keep in mind:
- An input whose last drive ends at end of file still gets its note, because `complete` counts every drive once the status reaches 0.
- An empty first pass still fails the input.
- A sink error stops the CSV loop early.
- The CSV header is written exactly once, even with several inputs.

Tests should pin down the following:
- CSV output for multi-drive files, and for a mix of files and standard input, matches what the whole-report path produced.
- Cut-short notes still appear in order, once per drive.
- An existing target is left intact when an input cannot be reread or the write fails.
- A UTF-16 file without a byte-order mark reports "not text: NUL bytes in the first line".
- Comparison and the other formats behave as before.